In the lookup page test, picking a field count of 5 has two effects: the count becomes 5 and the key field resets to 0. Today these are checked as two unrelated assertions. They should read as one expected outcome of a single user action, in the same style as the neighbouring checks.

In LengthsAreClampedAndTheKeyFieldFollowsTheCount, page.user_chooses(P::kFieldCountList, 5) is followed by two EXPECT_EQ calls on page.page_copy()[0], one for field_count and one for key_field. The lines right after already combine related facts with &&. One example is that key_field_radio(1) is checked while key_field_radio(6) is not, all inside a single EXPECT_TRUE. So the count and key-field pair stands out as split, even though both values come from one choice. I am making the same kind of tidy-up in other tests, such as the ApplyFormPage checks on working copies.

I merge the two into one EXPECT_TRUE on field_count == 5 && key_field == 0. The values being checked stay the same, so the test pins down exactly what it pinned before. The page still has to store the new count and drop the key field back to 0 on the same choice.

The cost is diagnostics. A failure now reports only that the combined condition was false, not which value was wrong or what it actually was. I accept that because the two values belong together, and a failure here would send me to the count-handling code either way. Keeping two EXPECT_EQ calls would preserve the per-value messages, but it would keep the odd style among its neighbours. Nothing outside the test needs to change.